In the recording test, selecting rows 3 and 4 goes through a one-off local lambda that adds indirection for two clicks. The test should state those clicks plainly, so a reader sees which rows and which view are hit, with the test's behaviour unchanged.

Today the "recording" branch defines a lambda `rowAt` that captures everything by reference and returns `list->visualRect(list->model()->index(r, 0))`. It is used exactly twice: a plain click on row 3, then a shift-click on row 4. The lambda only hides the model lookup, and it reads as a reusable helper when it is not. I want to hold the model once in a `const QAbstractItemModel *` and write each click with `list->visualRect(rows->index(n, 0)).center()` inline.

The visual rect is still worked out at the moment of each click, as before. The only real difference is that `list->model()` is read once instead of per row. That is fine as long as the view keeps the same model between the two clicks, and nothing happens between them but the first click. The following `copied()` comparison against `p.row(3)` and `p.row(4)` should keep passing unchanged, and it confirms the same two rows are still selected.